The dual-servo current reading writes into a caller-supplied int array with fixed slot meanings and returns a mixed code: -1, 0 for one board, or a disconnect result. Callers can't cleanly tell success, how many boards were read, or which currents are valid. It should report that directly.

Today DualServo_1500_Current takes a results pointer, stores the first current in results[0] and, when address2 is nonzero, the second in results[1], clearing results[2] and results[3]. It returns -1 on failure, 0 when only the first board was read, or whatever the closing disconnect returns. That return value mixes "one board" with a disconnect code, and the slot layout leaks the JNI caller's array shape into the board code. I'll return a small struct holding the outcome, how many boards were read, and the currents. The two near-identical read blocks then collapse into a loop over address1 and address2. The board count is 1 when address2 is 0, otherwise 2. On a mid-way failure the first current stays kept, and the failure ends through EndFailedBoardOperation.

The caller that copied into slot 6 now has to do that mapping itself. It writes the first current when at least one board was read. Only when both were read does it write the second current and zero slots 8 and 9, which keeps the old layout. The other board functions are moving to the same shape.

Tests should pin these cases. With address2 of 0, one board is read and the outcome is Done. With two boards, both currents come back in order. When the second read fails, the outcome is Failed, boardsRead is 1 and the first current is kept. The argument order stays address2 first.